Loading an ICGEM topography model fails the model consistency check, because that check insists on a positive finite GM and radius, and topography heights have neither. A topography file should pass this check so it can be used for the geoid through --topography. The same file given as -m should still be refused, with a clear message.

Right now check_model demands that GM and radius are finite and positive for every loaded model. That holds for gravity fields. A topography file, though, has product_type "topography" and its heights carry no GM or radius, so it trips "positive finite GM and radius" even when it is loaded legitimately as the --topography source for the geoid. I am exempting models whose product_type is "topography" from that one condition. The other checks stay in force for them: finite C00, non-negative counts, the gap rule, and the validity intervals. I am not dropping the condition altogether, because a gravity field without GM or radius still has to be rejected.

Relaxing the check means a topography file no longer fails here when someone passes it as -m. Without that failure it would be treated as a gravity field and produce meaningless numbers. So check_model_options now refuses it with an explicit -m message. Tests should cover compute, grid and info with a topography passed as -m, and should confirm that --topography still accepts a topography file.